The cotter pin size table keeps each diameter's dimensions packed into a fixed 21-character string. Every reader has to cut it by column position, which is fragile and hard to audit against GOST 397-79. Each size should expose its dimensions directly as named values.

Today the header exposes cotterSizeRow, which returns an optional string. It is empty for a text that is no number and an empty row for a number that is no key. Callers then slice it with cutColumns and readColumns at hard-coded positions: 1-4 wire, 5-7 leg offset, 8-11 eye length, 12-15 eye width, 16-18 and 19-21 the shortest and longest length. Some rows run the fields together, as "12,611,820 125" does for 6,3. That makes mistakes easy to miss, and the column numbers are repeated in the computation and the tests.

I'll replace the row with a struct of named fields. The dimension texts stay strings with their blanks, because the sketch shows them as written. The lengths become ints. The lookup returns a pointer, and null now covers both no number and no key, so computeCotterPins checks for null instead of for an empty row. The fixed_row include can then probably go. Tests should check that each dimension parses, that the wire is thinner than the nominal diameter and grows with it, and that shortest and longest match the ends of the length list. Lookup cases should cover "1,0" finding key "1", "0,60" and "7" finding nothing, and empty or non-numeric text finding nothing.